Typing a very large value into the line width box makes the drawing line a hairline instead of very thick, because X stores the width in 16 bits and it wraps (65536 becomes 0). Oversized widths should draw the widest line X supports instead.

In on_line_width_combo_combo_entry_changed, any parsed width of 1 or more goes straight to gdk_gc_set_line_attributes, with the line style, cap style and join style read back from the GC. X keeps the line width in 16 bits, so a request just past that limit wraps to a tiny value. At exactly 65536 it becomes 0, which X draws as a hairline. The user asked for a huge line and gets the thinnest one. I'll clamp with MIN(width, kMaxLineWidth), where the constant is G_MAXUINT16 and carries a comment explaining the wrap. I prefer clamping to rejecting the input, since the user clearly wants "as thick as possible" and clamping keeps the existing focus-grab and early-return path unchanged.

Widths below 1 still fall through to the existing handling. Whether the entry text itself should be rewritten to the clamped value still needs a look. A test should set widths of 65535, 65536 and something far larger, and check that the GC's line_width reads back as 65535.